Two test programs each carry their own copy of a global operator new and delete replacement that counts allocations: the run-loop test and the libgpiod seam test. The copies already differ, one counter being a long long and the other a long. We want a single shared allocation counter that both use, so the zero-allocation checks rest on one definition.

Right now this test defines a file-level g_allocations counter plus its own operator new, operator delete and sized operator delete. It measures the run loop's share of each pass as the difference between g_allocations and m_atPassEnd. The GPIO library test has the same trio of replacements with its own counter, named allocations. The duplication is how they drift apart, and I'd like to pull the counter and the replacements into one header, CountingAllocator.h, read through CountingAllocator::allocations(). That way each program includes it and reads the count the same way. I'll keep the operator replacements in a single definition per program. Two copies linked into one executable would break the one-definition rule, so the shared code has to go into each test binary exactly once. How that translation unit is built still needs a look in the build setup.

Both call sites only read the count: driveAllocations accumulates the delta, and m_atPassEnd snapshots it. So the only thing that changes is the expression they read. The GPIO test compares the result with 0L as a long, so whatever type allocations() returns has to convert to long without trouble. The existing assertions are enough to pin the behaviour down. Driving passes and setting values must still count zero allocations, and a deliberate allocation should still register so a broken counter can't pass silently.